The C++ sources are out of step with the project's formatting style. The loop that clears the result labels in `displayit` is wrapped differently from the rest. `opt90D_Click` crams its body onto one line. The control-layout builder has similar drift. Bring them into line so that formatter runs stop producing noise in unrelated changes.

In `MainWindow::displayit`, the range-for that clears the captions of `xlen`, `yhei`, `zrad`, the angle labels, `theHeight` and `theWidth` is broken in the middle of its brace list. A formatter wants the whole initializer list on its own continuation line after `for (Label* label :`. `opt90D_Click` is a one-line function with its body on the signature line. The style puts short function bodies on separate lines, so that body, `over90checked.setEnabled(false)`, moves to its own line. None of this changes behaviour: the same labels are cleared in the same order, and the handler still only disables `over90checked`.

I am reformatting by the formatter's rules rather than by hand, so the result stays stable on the next run. The layout file needs the same pass: the `ControlDesign` aggregate in `control`, and the nested `withFont` calls for the row labels and `label20`. No test should change. The existing behaviour tests should pass unchanged, and the formatter's check mode should report these files as clean.